Setting a match up to watch or verify a recording currently needs a whole replay header, even though only the match's description (level, its picture, their hashes, options and seed) matters. Setting up should take just that description, so any caller holding one can set a match up and have it checked against the hashes.

Right now `replay::setUpFor` takes a `Header` and reads `levelFile`, `levelHash`, `pictureFile`, `pictureHash`, `options` and `seed` from it. It checks the level's hash, calls `m.setUp`, and then checks the picture's hash. Nothing else in the header is used. The header probably now carries these fields as a `match::MatchDescription` under `setup`. So I will change the parameter to `const match::MatchDescription&` and include `match/match_description.h`. I will reword the comments to say the match is set up "as described". The checks and the `Unusable` messages stay exactly as they are.

Every caller has to pass `r.header.setup`: `verifyReplay`, `GameScreen::watch`, and the test helpers and fixtures. That includes this watch-driver test, which sets up twice, once for the paused playthrough and once for the play to the end. These tests already pin down the behaviour that matters: a recording set up from its description still gives `Agrees`, and playing it through ends as the live match did. Any remaining callers still need a search.